The idle part of the benchmark only measures animations that change frame every 600 ms. Its CPU figure therefore mixes the cost of occasional frames with the cost of simply waiting between them, so we cannot tell whether an animation that is only waiting costs anything. I want the idle measurement to also cover a case where the animations only wait, with no frame change during the measured window. The report should also show how much of the CPU time is spent on the UI thread, apart from the whole process, so idle overhead can be placed.

Today `Idle()` builds four `TVsGifImage` animations of 10 frames at 100 x 100 with a hard-coded delay of 50 units, which the comment and the output text both call 600 ms. It runs `CheckSynchronize(50)` for a second to settle, takes `ProcessCpuMs()`, runs four more seconds, and prints the process CPU per animation, the frames painted and `VsGifRenderThreadCount()`. With a frame every 600 ms, a few frames are painted in that window. So the number always includes decode, composition and painting, and it never isolates the pure waiting cost.

I'll make the frame delay a parameter of `Idle` and call it twice from `main`: once with 50, which keeps the current case, and once with 1000. At 12 ms per unit, as the 50-unit and 600 ms pairing implies, 1000 units is 12 s. That is longer than the one-second warm-up plus four-second window, so no frame change should land inside the measurement. `painted - painted0` ought to print 0 there, which is itself a check that the scenario is what I intend. I prefer reusing the same function over writing a separate waiting-only routine because the setup, warm-up and reporting stay identical. Any difference between the two lines then comes from the delay alone.

Process CPU alone doesn't say where idle time goes. The render threads and the UI thread that pumps `CheckSynchronize` could each be spinning. So I'll sample `ThreadCpuMs()` next to `ProcessCpuMs()` at the same two points and print the UI thread's share in parentheses. I need to check that `ThreadCpuMs` exists alongside `ProcessCpuMs`, probably via `getrusage` with `RUSAGE_THREAD`, since `sys/resource.h` is already included. It must be called on the thread that drives `CheckSynchronize`, which `Idle` is.

The printed delay becomes `delay * DelayUnitMs` under `%d`. `delay` is a `uint16_t`, so I have to confirm `DelayUnitMs` is an int-sized integer so the product matches the format. The header comment also needs to mention the waiting-only run. The thing worth pinning down is that the 12 s run reports zero painted frames in its window and a near-zero CPU share for both the process and the UI thread. If either is clearly above zero, something is polling rather than sleeping until the next frame.